If a named pipe, device or socket ends up in the split list, the split run tries to read it. Reading a pipe with no writer can block forever, and the whole batch stalls. Each such entry should be reported at once as not split because it is not a regular file, and the other files should still split as usual.

Right now the split run takes each path from the list and goes straight to splitting it. Before that it only checks whether setup failed or the converter was not written. Nothing looks at what kind of file the path names, so a FIFO gets opened for reading. With no writer on the other end, that open never returns. Folder scans are being changed to leave pipes and devices out, but a path can still come into the list directly, for example through the file list's AppendRow. So the run itself needs its own check. I'll reuse OpenRegularFile and compare its error with kNotRegularFile. I don't want a second stat-based test, so the reason text stays the same one the reader gives. A hit is reported as kFileUnreadable with kNotRegularFile as the detail, and the run moves on to the next file.

The test should create a real FIFO with mkfifo, which is why this file needs sys/stat.h. It puts that pipe in the list next to a normal picture and splits with a 1 by 1 grid. It should pin two things. First, the closing text names the pipe with "the file could not be read (not a regular file)". Second, only a_0001.png is written. If the run hung, the test would hang too.